The spreadsheet windows have three gaps. When the user has a cell entry or formula-bar text in progress, a program's automation call runs without it, so the typed text is lost or the call sees stale values. A window that a call asks to come forward, through Visible or Activate, only comes forward at some later sync. And 打开 in a workbook window cannot open a word-processing document. Calls should see what the user typed, requested windows should come forward at once, and documents should open from the open dialog.

OfficeWindows already works as the host for every WorkbookWindow. It syncs windows with the instances, asks to save, and quits through a callback. It has nothing to run before a program's call and nothing to run after one. Before a call, I want endEditing to end any entry in progress the way Enter ends it. It goes through windows_, but first copies out the workbooks, since ending an entry can close or change windows. For each workbook it looks the window up again with windowOf and skips any book that is closed. WorkbookWindow::endEditing can refuse, for example on a bad formula; it has already told the user about that. In that case I run a local QEventLoop with a 50 ms poll until the window is gone, the book is closed, or editing() turns false. Polling is simpler than threading a signal through the grid and the formula bar, and it survives the window being destroyed while the loop runs. If something throws there, I treat that book as done, because the window boundary has already reported it.

After a call, answerFrontRequests compares each visible instance's frontRequests() with the count stored in answered_ and calls sync right away when they differ. That part still needs a look: answered_ must be updated inside sync. For documents I add openDocument, which forwards to a callback that main wires to WordWindows::open. Until that callback is set, it throws ApplicationDefined. Tests should check that a typed cell value is seen by the next call, that a refused entry blocks until the user presses Esc, and that picking a .docx opens it in the word processor.